A windowed primary surface stands for the desktop, which the program has no right to read. Today it gets its own zeroed memory the moment it is created. A Blt into the window that needs no stretching should show the frame straight from its source. The part of the destination that falls off the screen should still be cut away. Memory for the primary should exist only when something really needs it.

Today NewSurface callocs pixel memory for every surface, including a windowed primary (no back buffers). A Blt into the window probably copies into that memory and then presents it, so the primary keeps a private, zeroed copy of a desktop it cannot read. I want that memory to be lazy. It should appear only when something locks the primary, blits from it, or needs it for a stretching Blt, and in those cases it is black. An unstretched Blt can present straight from the source rect instead. That means a lazy flag on NewSurface, set when backs == 0. It also means an EnsureMemory helper that Lock and the other users call, returning DDERR_OUTOFMEMORY on failure. Blt then needs a straight-present path, and I still need to go through every other reader of Memory so none of them touches a null pointer.

The existing test covers only the stretched case. I am adding an unstretched Blt first, with dest equal to the client rect {-36,123,...}, which hangs off the left edge of the screen. The resulting frame must be 80 wide. The clipped-away corner, pixel 0, must be 0, which is black. Pixel (36,10) and the bottom-right pixel (79,59) must carry the source pattern x<<16 | y<<8 | 0x40. The stretched Blt then runs as before, against the same frame checks.